A call's text can nest arbitrarily deep, whether it arrives as a POST body or as a socket message. Today it is accepted however deep it nests, and the work done on a call's text grows with that nesting. Beyond a fixed depth, counting the call's own object as one level, a call should be refused before anything of it is built. A too-deep POST body should become a raw payload, and a too-deep socket message should end the socket. Separately, a socket call should build only what it needs.

Today the acceptance check just asks nlohmann whether the text is JSON, with long literals shortened first. Nothing caps the nesting, so a deeply nested body is fully walked before we decide anything. After that, the argument object's member list is built eagerly: a key string plus an offset and length for every member, whether or not a command ever reads it. For socket messages, socket_call takes an rvalue and builds the call from the whole message.

I will replace the accept check with a SAX pass. It counts levels on each object or array start and stops at the first value past MAX_DEPTH, giving Json, NotJson, or TooDeep. Because it stops there, its level count never grows more than one past the limit. I prefer this to parsing into a Json and measuring afterwards, because that would build the very tree we want to avoid.

Arguments then keeps only its text and the offset where the object starts, and finding a member reads the object's text. That removes the Member vector and the static find_member. In its place comes a free find_member that reads the text and returns the last occurrence of a repeated key, which matches parsed-object semantics. socket_call takes its text by value. It extracts id only when it is an integer and cmd only when it is a string, using last-wins for each. When there are no args, it lets the text go.

The edge cases are duplicate keys such as a repeated args, id, or cmd, and escaped characters in cmd. A non-integer id such as 7.0 or [7] is still an error. Tests should pin these down. They should also check that at exactly the limit, in id, cmd, args, or an argument's value, the text is read as it would be without the limit. One level past the limit must always be refused with "the call nests deeper than 128 levels".